QR codes on a card are drawn correctly on screen, but nothing yet draws a QR element from its own settings. Those settings are the content, the error-correction level, the dark colour, and a light colour that may be transparent. Cards with codes must export and print as PDFs that stay small, scan cleanly and have no seams between modules. Merged sheets and the canvas redraw the same code many times, and re-encoding it on every paint is wasteful. A QR element should paint identically to drawing its code directly in its box, and an exported PDF should decode back to its content.

Today paintQrCode takes a box, an optional matrix, a dark colour and an optional light colour. It fills the square with the light colour and works out a module size. Then it adds every horizontal run of dark modules to one winding-fill QPainterPath in the box's coordinates, placed at the origin plus start times module. That gives no seams on pixels. But in a PDF every corner becomes a fractional number, and the page text grows and compresses poorly. Also, nothing turns a CardItem's qr look into a call, so the card painter probably has no clean way to draw the element.

I'll translate the painter to the top-left corner inside the quiet zone and scale it by the module size. The runs then become whole-number rectangles like (start, y, length, 1), which I collect in a vector. How they are drawn depends on the engine. For a QPaintEngine::Pdf engine, drawRects writes them all as one fill, which is the shortest page text, and the PDF viewer fills the union with no seams. On raster devices, separate rectangles under antialiasing would show faint lines where rows meet, so there I keep building one path with WindingFill from the same runs. The save and restore around the function already undo the transform.

Next I add paintQrElement(painter, item). It keys a static QCache on the UTF-8 content and the level, and stores std::optional<QrMatrix> so that content that fails to encode is cached too. The cache holds 256 entries, enough for the rows on a merged sheet spread over a few pages. The light colour is nullopt when lightColor equals QrLook::Transparent; otherwise it comes through vbcolor::toQColor, as does the dark colour. The element is drawn in QRectF(0, 0, width, height), so the caller must already have moved the painter to the item's origin. The card painter's paintItem still needs a look to check that it routes ElementKind::QrCode here.

For tests, the qrcode test should paint the element through cardpainter::paintItem and compare it pixel for pixel with paintQrCode in item->box(). It should also export the card with QPdfWriter, rasterise it with pdftoppm, and check that zbarimg reads the text back, for both a transparent and an opaque light colour. A merge test with one code per row checks that the cache never hands one row's code to another.